Small helpers such as looking up an entry's position in a list, trimming blanks and checking for digits are copied privately into several frontend model files. We want one shared copy of each, so the files behave alike and stay easy to maintain.

In this file, `PositionOf` is a template in the anonymous namespace. It runs `std::find` over any container for a `std::string_view` entry and returns the index as an `int`, or -1 if the entry is not there. The `<algorithm>` include probably exists only for it, but I still need to check that nothing else in the file uses that header before I drop it. Other model files keep their own copies of similar helpers: blank trimming, `IsDigit`, lower-casing. The copies differ slightly, for example in which blanks they trim. My plan is to move the position lookup into the common utilities header, include that header here, and delete the local template.

The shared version must keep the same contract: the first matching index, -1 when there is no match, and comparison against a `string_view` for whatever element type the callers pass. Every call site in this file should still compile unchanged. A test should cover a match at the first and last position, a duplicate entry (expect the first index), a missing entry, and an empty container.